Characters beyond Latin-1 are lost when an XML document is read and written back. The reader decodes the file, UTF-8 or UTF-16 with a byte-order mark, into Latin-1 text, so a character such as a CJK ideograph, a Greek letter or an emoji becomes '?'. The writer can then only emit '?'. A document that round-trips through load and save is therefore silently corrupted. Such characters should survive a read and write. When the output is UTF-8 they should come out as themselves, and otherwise as character references. The Latin-1 behaviour of the String type should stay as it is.

Today DecodeUtf8 and DecodeUtf16 turn their input into Latin-1 and write '?' for anything else. In UTF-8, only a two-byte form carrying U+0080 to U+00FF passes through. Every other well-formed sequence becomes '?': a code point above 0xFF, an overlong form, a surrogate. In UTF-16, any unit that is not handled as a small character becomes '?', and a high surrogate followed by a low one is consumed as one '?'. The XML parser calls String::CreateFromData for UTF-16 with a BOM and String::CreateFromUTF8 otherwise, so the information is gone before parsing starts. The writer never sees anything above 0xFF.

I don't want to widen String itself. It is Latin-1 everywhere and many callers rely on that. Instead the decoders report, in a side record, each '?' that stands for a real character: its position in the Latin-1 output and its code point. That record is the new WideCharacter. The decoders take an optional pointer to a vector of these, defaulting to null, so CreateFromData and CreateFromUTF8 behave exactly as before. I pull the BOM and size dispatch of CreateFromData into DecodeDataInto so that the new text_detail::DecodeData entry point follows the same rules. The single-byte case, the strnlen bound for UTF-8 and the kMaxLength - 2 cap on UTF-16 units all carry over. CreateFromData should probably route through the same helper so the two cannot drift apart; I'll check that when I touch it. DecodeData returns a std::string, so the parser can own the text and keep the record beside it. It returns empty text and an empty record for null data, a size of zero or less, or a size above kMaxLength - 2.

Not every '?' deserves a note. In UTF-8 I record only sequences that are the shortest form of their code point, are not a surrogate, and are at most U+10FFFF; IsShortestCharacter checks exactly that. Overlong forms and encoded surrogates stay a plain '?', as before. In UTF-16, a lone surrogate gets cp = 0 and is skipped. A proper pair is combined as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and recorded once at the single '?'. Positions are the output index o, so the record is ascending by construction. The parser relies on that when it binary-searches with lower_bound in NoteWide.

Other parts move with this. The parser keeps the document and its record (m_document, m_wide) and maps ranges of the document into values with NoteWide. It skips text that comes from entity expansion, since that text is Latin-1 throughout. WideText rebuilds a wide string from a value plus its notes. The writer gains a per-character AppendCharacter that accepts char32_t. Above 0xFF it writes UTF-8 when the encoding is UTF-8 and a reference otherwise. It writes '?' for characters XML 1.0 cannot carry, and inside a comment, where no reference is possible, it writes '?' unless the output is UTF-8. AppendUtf8 grows three- and four-byte forms. The reference buffer grows from 8 to 16 characters because a code point can now need up to seven digits.

A few corners deserve care. A UTF-16 input whose size is odd uses size / 2 - 1 units, as before. A high surrogate as the final unit has no partner and is not recorded. The record holds output positions, not input offsets. Any consumer that slices the text has to rebase them, and NoteWide does that with at + (position − from).

Tests should pin down the following. A three-byte UTF-8 character yields '?' and one record with the right position and code point. A UTF-8 character between U+0080 and U+00FF yields its Latin-1 byte and no record. An overlong encoding and an encoded surrogate give '?' with no record. A little-endian and a big-endian UTF-16 surrogate pair each give a single '?' with the combined code point, and a lone surrogate gives none. Positions stay correct after earlier multi-byte characters. CreateFromData still produces the same string as before. At the XML level, such a character should read and write back unchanged in UTF-8 output, and as a numeric reference in Latin-1 output.